When a longer language is loaded and the window is at its smallest size, some step pages cut off their captions and choices. Check boxes lose the end of their text, and drop-downs like sort order, page style and video conversion are too narrow for their items. The window's minimum is a fixed size that was probably chosen for English, so translations can overflow it. The smallest window should still show every step's captions and non-editable choices in full, in every language file that ships. This should be checked by a test that walks each language through all five steps.

Right now BuildFrame sets the minimum to the constant kLayoutWidth × kLayoutHeight. FirstShow only grows the window to that size, and LoadLanguageFile never looks at the minimum again. When a language swaps captions, the layouts want more room than that constant, but an explicit minimum overrides the layout's own, so the window lets itself shrink below what the controls need. The combo boxes have a second problem. Each page refills its items with its own copy of the same clear-and-add helper, and the box keeps whatever width it measured first. The album options also sit on the folder row, where a long caption has no room.

I'll make the minimum the larger of the layout's total minimum and the old constant. I'll recompute it after building the frame, after every language load, and after the first show. Pages that are hidden only re-measure once they are shown. So before asking, I'll call updateGeometry on every child widget and invalidate every layout. If the window is currently smaller than the new minimum, I'll enlarge it. The copied refill helpers will become one shared ShowChoiceNames in ComboItems. It switches the box to AdjustToContents and pins the minimum width to the new size hint, so a longer caption wins. The album panel will get a row of its own instead of being inserted after another widget, so JoinStep1 loses its `after` argument.

The test loads every language.*.txt in the Languages folder, and there must be at least two. For each one it resizes the window to its minimum and visits steps 1 to 5. On each step it checks that the page's minimumSizeHint fits the page. It also checks that every visible check box and non-editable combo is at least as wide as its sizeHint. Editable combos are skipped because they may be truncated. Between languages the interface texts are reset.